The hit test for the work box in the trips delegate's mouse handling is hard to read. The rectangle is built, padded and tested inside one long multi-line condition. It should read plainly at a glance, and click behaviour must stay exactly as it is.

In editorEvent, the left-button check and the box geometry are tangled together. The condition calls checkRect with hasComment(index), pads it by padding on every side, and tests whether the mouse position falls inside, all within one wrapped if. That makes it hard to see what is being decided. I'll compute the padded rectangle into a named local first, then test the button and containment on one line. Reformatting the wrap would be the other option, but naming the rectangle says what it means.

Behaviour must not move. The press still leaves the selection alone. A release on the box still emits workBoxClicked. Both event types are still consumed by returning true. The only difference is that the rectangle is now computed even for non-left buttons, which is harmless. Alongside this, I'm tidying formatting in the model and its header. A test should confirm that left clicks inside the padded box, including just inside its edge, still emit once on release, and that clicks outside do not.